Today the laboratory's training tests skip every search kernel the processor cannot run. On a machine without AVX-512, for example, that kernel's cases in the fast-engine equivalence test simply do not run, so coverage depends on the hardware. Each case should run on every machine, using the next kernel down when the requested one is missing.

There is also no check that batch training is deterministic across thread counts. Batch mode with two threads should give bit-identical weights, winners and quality curves to one thread, on data large enough to span several work blocks.

Right now the fast-engine equivalence test cycles through three kernel names, one per case. For each case it checks buscaDisponivel and uses continue to skip the case when the processor lacks that kernel. The parameterised MotorRapido fixture in the other test file does the same thing through GTEST_SKIP. The problem is that every skipped kernel also takes its case's other settings with it: the dimension, the grid, the neighbourhood and the mode. On a plain AVX2 machine a third of the combinations never run. Skipping is the wrong policy. I want each case to fall back to the closest kernel the processor does have. The shared comum/Buscas.h header has buscaOuAbaixo for this, so I call defineBusca(buscaOuAbaixo(name)) and assert that it returns an empty string. Both test files need this include and this change, which removes the skip paths entirely. A kernel may then be exercised twice on some machines. That costs less than losing the case parameters.

The second need is reproducibility under threading in batch mode. My understanding is that batch training splits the winner search into blocks of 1024 patterns and the neighbourhood smoothing into blocks of 64 units. Any per-thread partial sums that are combined in an order that depends on scheduling would break bit-equality. The existing test probably uses sizes too small to cross those block boundaries. So the new test uses 2500 patterns, which covers more than two search blocks. The grids are 9×8 rectangular and 10×8 hexagonal toroidal, which is 72 and 80 units, so each has more than one smoothing block.

The test should run with threads = 1 and then threads = 2 on the same configuration: batch mode, 4 epochs, radius going from 3.0 down to 0.5. It should assert that the result really reports two threads, so the comparison cannot pass just because the engine fell back to a single thread. It then compares the weights with memcmp rather than a tolerance, because "close" would hide reduction-order differences. It compares the winners vector for equality. It compares each curve entry's quantisation and topographic error bit for bit with memcmp on the doubles, which also treats NaN consistently. One of the two cases uses missing values, since the NaN-skipping paths in the distance and update code are a likely place for order-dependent accumulation. If the test fails, the engine's batch reduction needs fixing, not the test.